When a device sends an order for a document of its own series, the number it typed in n_comp goes on to be normalised with no check that it looks like a document number at all. The order should instead be refused with a clear "Número de comprobante Inválido" error naming what was typed.

Today NumeroDelDispositivo trims the n_comp field and hands it straight to NormalizarNumero, which takes the connection and so probably consults the database with that text. Whatever the device sends, including stray quotes or punctuation such as "B00021'; --", travels into that step. The order should then fail later, or in an unclear way. A document number has a known shape: a letter or a blank, then digits. So the right place to stop a bad one is here, before normalisation, rather than hoping NormalizarNumero copes. I keep the trimmed value in a local and test it with a predicate, NumeroTipeadoValido, that I need to write or confirm. If it fails, I throw ErrorPedido with "Número de comprobante Inválido: " followed by the trimmed text, so the operator sees exactly what was typed.

Valid numbers still go through NormalizarNumero as before. The predicate needs care at the edges. It should accept a leading blank as the spec says. It should reject embedded spaces or symbols. Whether it accepts an empty string is its own decision. The FacturasTest table that checks rejected invoices undo all of them gets a case for "B00021'; --". That case must produce that exact message, and the test must confirm that no document from the batch remains.